Drawing a line far longer than the surface takes seconds, because every step of the line is walked even where it lies off the surface. Extreme lines should cost no more than the surface's size and still plot exactly the same pixels, so that the slow tests run fast.

At present drawLine steps along the long axis from `along` to `end` inclusive, one iteration more than the magnitude of `longLen`. Each step calls putPixel and adds `step` to the 16.16 fixed-point `j`. A line of 2^31 + 1 pixels therefore does billions of iterations, although all but a handful fall off the surface. I plan to clamp the walk on the long axis to the range from 0 to the surface's last row or column. To keep the same pixels, `j` must start at `across` plus `(first - along) * step`. In the decreasing branch it is `across` minus `(along - first) * step`. That product fits in a long long. I prefer this to full line clipping because only the long axis sets the step count. The short axis can stay with putPixel's own checks, which I will confirm. When the line lies wholly off the surface along the long axis, `first` passes `last` and the loop does nothing.

The line test's comment says it plots every pixel and takes seconds. Once the walk is clamped that is false, so the remark goes. The disc test makes the same claim, so the disc code probably gets bounded the same way. That still needs a look before I drop its comment. The existing tests should still pin the exact pixels in both step directions.